The Pascal front end caps how deeply statements and expressions may nest, but nothing proves that a script nested right up to that cap actually survives the rest of the pipeline. Compiling, running and freeing it must not exhaust the native stack, and that includes sanitizer builds, whose frames are larger. The VB parser holds its own copy of the guard and of its error message. The nesting limit should be shared by both languages. There should also be a check that, for each common recursive construct, the deepest script the parser still accepts compiles, runs to the right result and is freed without crashing.

Today the VB parser carries its own TNestingGuard. Its constructor compares FNestingDepth against XANVbMaxNestingDepth, raises a file-local SNestingTooDeep message at the scanner's token end position, and increments the depth. This check belongs to the language-neutral compiler, not to one parser. I want a shared guard in vm/compiler/NestingGuard.h that has a common XANMaxNestingDepth and a shared SXANNestingTooDeep message. Each parser then only supplies a NestingTooDeep hook. For VB that hook calls Error with the shared message at FScanner.TokenEndPos(). The Pascal parser probably needs the same hook, and I still need to look at where it bumps its depth. The old VB constant and guard class declarations also have to go from the header.

A parser-side limit only matters if everything downstream copes with what it lets through. Code generation, execution and tree teardown are all recursive too. So the useful test works from the parser's actual limit rather than from the constant. Hard-coding a depth would drift as soon as the guard's accounting changes. One construct may spend two levels per token, and a prefix minus may count differently from a parenthesis.

In the PasRun fixture I'll build five shapes: nested parentheses, nested calls to a function F that returns its argument, a chain of 2*n unary minuses, nested if-then, and nested begin/end. A binary search over 1..XANMaxNestingDepth finds the largest n whose script Initialize accepts. Each probe uses a fresh TXANVirtMachine wrapped in plat::CatchAll, and a probe that throws means the depth is too deep. Once the search ends, the largest accepted depth is run for real through Start, and the test checks that x holds the case's marker value. The even number of minuses keeps 3 positive.

For edge cases, I assert that the accepted depth is more than XANMaxNestingDepth / 4. That catches a guard that trips far too early, or a script that fails for some unrelated reason and makes the search collapse toward zero. Replacing vm with a new machine for each case means each deep tree is freed in turn, so teardown recursion is exercised too. If the sanitizer build overflows, the fix is a lower shared limit, not a weaker test.